The simulated file system cannot resolve GetFullPathName. Code under test that asks for an absolute path and its file-name part has nothing to call. We need this behaviour: empty paths rejected, a trailing separator kept with no file part, and a too-small buffer reported.

SimFiles already resolves paths for other calls. SearchPath, for one, ends by returning kErrFileNotFound. The helpers Absolute, IsSlash and LeafName are there to use. I want GetFullPathName built on those helpers rather than a second parser, so relative paths resolve the same way as everywhere else in the sim. An empty path returns kErrInvalidName. If the caller's path ends in a separator, the result keeps it and the file part is empty. Absolute may already end in a backslash, so I append one only when it does not. Otherwise filePart is the leaf of the absolute path.

For the size check, the buffer has to hold the string plus a terminator. So abs.size() + 1 > size yields kErrInsufficientBuffer, and the outputs are left untouched. Tests should pin down several cases. An exact-fit size succeeds, and one smaller fails. A folder-only path with either slash style works. Relative input resolves against the current directory. An empty input is rejected. The header declaration still needs adding.